Moving the mouse over the map with a palette tile selected feels sluggish. Each hover recomposes the preview cell layer by layer, and for every layer it builds several small cell-sized pictures: the tiles are fetched, masked and blended. Each of these steps pays more in setup than in actual work. The hover preview should keep looking exactly as it does now. That includes the grey of an undrawn base, transparency above the base, and the masked blend of the chosen tile with the cell's own tile. It should just become cheap enough to follow the pointer without lag.

Right now `composePreview` uses a lambda to fetch each picture. It makes a cell-sized blank image (`kCellBackground` on layer 0, `kTransparentColour` above) and has `tileset_.FetchTile` paint the tile onto it. On the current layer it then masks `blended` with `scaledMask1_` and `own` with `scaledMask2_`, then ORs them together. Each of those steps goes through `combine`, which opens a `QPainter` with a raster-op composition mode. `layTile` also opens a painter with `CompositionMode_Source`, just to replace the base-layer cell. So one hover creates and tears down several painters over images only one cell in size, and the painter overhead is most of the cost.

My plan is to make `combine` a plain per-pixel loop, templated on the operation. It walks the rows using each image's `bytesPerLine` and clamps the loop to the smaller width and height. AND and OR then become small lambdas at the call site. The base case in `layTile` can simply move the tile into the destination, because a Source composition of a same-sized picture is just a replacement. For fetching, I would ask the tileset for `opaqueTile` and copy its `area` out of its `sheet`. I would only build a blank of `kCellImageRect.size()` when nothing comes back. This avoids both the blank allocation and the painter in the common case. I prefer this to reusing one painter across steps, because the targets differ and the raster ops are trivial bitwise work anyway.

The edge cases are mostly about format and size. The loop reads pixels as `QRgb`, so every picture involved must be 32 bits per pixel. I still need to check the format of `scaledMask1_`, `scaledMask2_`, the tile sheets and `blankImage`. A painter used to convert between formats silently, and this loop will not. Moving the tile into `cell_` or `preview` also replaces the destination's size and format with the tile's. That is only right if the copied area is exactly one cell, which is why the comment should say so. The copy-on-write sharing also has to hold. `chosen` is copied from `blended` before masking, and `bits()` on `blended` must detach it so that `chosen` stays unmasked. It does, because `bits()` detaches.

Elsewhere, `showChanges` probably needs to stop redrawing the cell under the hover preview when a palette is active. Otherwise a plain cell redraw would be followed by the preview drawing the same cell again. The undo snapshot work that goes along with this is separate: it builds the snapshot in place, so it is not cleared and then refilled. That does not touch this file.

A test should check that the new `combine` gives the same pixels as the old painter raster ops for a few known values and masks. It should check that a missing tile yields the grey base on layer 0 and transparency above. It should check that `chosen` is unaffected after `blended` is masked. Finally, it should check that the preview and cell pictures keep their cell size and format after a base-layer tile is laid.